The fake service cannot take in new files from presigned uploads. It has no way to hand out ids for records and versions it creates itself, and it keeps no version history per file. Uploaded files need a real active version that the model tracks, so client upload flows can be tested against it.

Today every id in the content model comes from the caller. The upload routes need the service to choose a file id when it issues an upload URL, and a version id when the file is created. So I'm adding mintId to the content namespace, as a function that takes ContentState. It counts up a new mintedIds counter and builds prefix plus "-" plus the number. It skips any id that quivelOfId already holds. Ids stay taken after a delete, so checking that one map is enough to avoid collisions with seeded or earlier records. A plain counter alone could clash with a test that seeded "file-1" by hand, which is why I loop instead of trusting it.

Files now own a versionsByFile entry. eraseTree has to drop that entry wherever it erases a file: on the single-file path, and inside the bulk erase_if over a workspace or folder. Otherwise stale version lists would linger and could come back if an id were ever reused. Tests should check that minted ids skip taken ones, and that deleting a file, its folder or its workspace leaves no versions behind.